The command line can only print results as tab-separated text, and many people want to open results in a spreadsheet or read them with a standard CSV library. The find, list and similar commands should accept `--format csv`, with `--format tsv` still the default, and reject any other format as a usage error. CSV output needs a header row, a group column, CR LF line endings and correct RFC 4180 quoting. File names may be arbitrary bytes, so every name must come back exactly, including invalid UTF-8, through one small documented escape a user's program can undo.

Today the row writers in the CLI build tab-separated lines by hand. `WriteRows` puts the group number and a tab first when group starts are given, then runs name, directory and type through `AppendEscaped` and appends size and time. The similar command's `WriteGroups` does much the same field by field. Nothing else exists, so anyone who wants CSV has to convert the output themselves. Names can hold commas, quotes and line breaks, so that conversion is easy to get wrong.

I want one encoder for a single CSV field, `AppendCsvField`, in a shared export module, plus a row helper and a header builder. Both command files can call those instead of each growing its own quoting. The TSV path stays as it is, moved into its own row function so `WriteRows` just picks a writer per format. The option parsing for `--format` goes into both parsers, and a missing or unknown name makes the parse fail, which gives the usual usage refusal.

The encoding rules are the real decision. A field gets quoted when it holds a comma, a double quote, a line feed or a carriage return, and inner quotes are doubled. I also quote a field with a blank at an end, because spreadsheet importers often trim unquoted whitespace. A tab inside needs no quoting in CSV, so it goes through bare. Bytes are the hard part. CSV readers expect UTF-8, and file names need not be valid UTF-8. Writing the raw bytes would break strict readers, and replacing them with U+FFFD would lose the name. So any byte outside a well-formed UTF-8 sequence is written as `\xHH`, and a literal backslash is doubled so the escape is never ambiguous. That way text that already looks like `\xFF` comes back as itself.

The edge cases that decide whether the UTF-8 check is honest are these: a sequence cut off at the end of the field, an overlong two-byte form of NUL, an encoded surrogate, and a four-byte lead that decodes past U+10FFFF. Each of these has to be escaped byte by byte. Genuine Chinese text and a four-byte emoji have to pass through untouched.

In the row-level test file I add a data-driven `csvFields` case. It checks the exact written form of each of those inputs, then reads the output back the way a user's program would. That reader strips the outer quotes, undoes doubled quotes, and then reverses `\\` and `\xHH`. The result must equal the original bytes. Checking both directions pins down the quoting choice and also proves the escape scheme can be inverted. That matters more than any single expected string.

At the command level, the CLI test should refuse `--format xml` with usage text. A run of find with size grouping, a keep rule and `--format csv` should print the header `group,name,directory,size,type,time,selection`, end lines with CR LF, and start each row with its group number and end it with keep or delete. The similar command's usage string also needs to mention `--format tsv|csv`. I should look at whether the list and find usage texts need the same update.